Logging failures are passed around as plain strings, so callers and tests compare against hand-typed words such as "locked" or "invalid-data", and a typo goes unnoticed. Logging errors should be a typed code instead. The shell command that runs logging requests on a worker must still reject with the same code text the front end expects today.

At the moment read_request hands back whatever read_logging_request returns, and run passes reply.error() straight into responder.reject. That only works because both of those errors are strings. Once logging results carry a LoggingError code, neither spot compiles. The front end also still needs the same text it gets now. In read_request I turn a refused request into a plain string failure built from logging_error_text(request.error()). The read-arguments path already returns a string error too, so the function's Result stays string-typed like the shell's other refusals. In run I call a shared reject helper from app/reject_code.h that takes the responder and the code. That keeps the code-to-text mapping in one place rather than spelling logging_error_text at every call site. I still need to check that this helper turns the code into exactly the text that was rejected before.

The wipe of the request text and of the stack stays ahead of the early return, so a refused request is still zeroed. Other call sites have to move too. The tests now compare against LoggingError values, or print them through logging_error_text, and the test helpers answer and answer_of return the code's text. A test here should check that a refused request and the overtaken case ("locked") reject with the same strings as before.